Building the message box class gives compiler warnings where its command ids are worked out, because a value from its own id list is added to a button flag. The build should be free of these warnings, and the ids and the command that each button sends must stay exactly as they are now.

ID_LAST is defined as ID_BUTTON plus MSGBOX_CUSTOM4 plus one, and commandOf(flag) returns ID_BUTTON plus flag. ID_BUTTON is an enumerator of this class's unnamed enum. MSGBOX_CUSTOM4 probably belongs to another enumeration or constant set. Adding enumerators of two different enum types is deprecated arithmetic in current C++, so compilers warn about it, and newer standards may reject it. The simplest fix is to convert ID_BUTTON to FXuint before the addition, in both places. This keeps the values the same and matches the FXuint return type of commandOf. I prefer this to giving the enum a fixed underlying type, because that would not end the mixing of two enum types.

The edge case to keep is that ID_LAST stays one past the largest button command, so the dialog's id range does not move. Other places that build ids or selectors from mixed types probably need the same look, and some of them are being moved from FXSelector to plain FXuint ids. A test should check that commandOf(flag) still equals ID_BUTTON plus flag for each button flag, and that ID_LAST is greater than commandOf(MSGBOX_CUSTOM4).